The analysis can only take blocks from a file's raw bytes or from the built-in decoder. Whichever of the two applies is picked inside the block reader. I want the analysis to read from any audio source through one common interface. That way other producers of frames can feed it, such as a video renderer driven by the music position, and tests stay simple.

Today readSamples takes a Samples struct that holds a FILE pointer and an optional Decoder pointer. It branches: if decoded is set it calls Decoder::read, otherwise it parses little-endian 16-bit stereo from the file, and values the file cannot supply read as 0. Every new kind of input would mean another field and another branch. Samples also forces the analysis header to include the decoder. I will make Decoder final and derive it from a Source base whose virtual read fills interleaved frames. Its destructor and read become overrides, and its header includes the source header. The raw byte parsing moves into a raw source that wraps the FILE.

analysisclock and readSamples then take Source&. The clock's time argument also becomes a double, so a video can pass the music position instead of whole milliseconds since the epoch. The fuzzer and the test Input helper need updating to build a raw source. Tests should pin down that raw reading still zero-fills past the end and drops a final lone byte. They should also check that decoded input reads as silence after the end.